When an earlier argument lends its memory and a later conversion can run Python code, the lent arguments get copied. But a lease can be given back while other lent arguments are still uncopied. That release can free an array and run Python code, such as a weakref callback or a __del__, which resizes another lent array before it is copied. All lent memory should be copied before any lease is released, so the core never reads changed or freed data.

At present, own_lent_before checks whether any value in the tuple is lent. If one is and the call is not plain, it calls own on each value in turn through a fold. If own on an early argument copies its data and gives back its lease right away, that release can drop the last reference to the array a frame handed us. The drop can run arbitrary Python code, which can resize a later lent argument whose own has not run yet. The copy of that later argument would then read changed or freed memory.

I am splitting the work into two passes. The first pass calls own on every value. The second calls a new settle hook on every value, detected the same way own and pause are, with a requires check. Lent types then have to move their lease release out of own and into settle. That is the other change, and the lent wrappers still need a look to see where they release today. A test should lend two arrays and attach a weakref callback or __del__ to the first that resizes the second during the release. It should then check that the core sees the original contents.